The search bar forgets every query once it runs, so repeating an earlier search means typing it again. Users want Up/Down in the field to recall earlier searches and a completion list of past queries. They also want an Options menu switch to turn remembering on or off, and a "Clear History" entry. Wrongly hiding the bar while that list is open should not happen.

Right now RunSearch builds the address and opens it, and nothing keeps the query. The key filter on m_query handles only Enter and the like. The auto-hide timer holds the bar down only when it was summoned. I want one object, owned by the dialog, to hold the history, the Up/Down handling and the completion list. So the header gets a forward-declared CSearchRecall pointer with a Recall() accessor. It also gets private helpers for BarRecall.cpp: PrepareSearchRecall, RecordSearch, ToggleRememberSearches and ClearHistory. A separate class keeps this out of the already large dialog.

The recall is a child of the bar, but its signals reach other members. So the destructor deletes it explicitly before those members go. Letting Qt delete it later would be too late. RunSearch records only when there is an address, using the text as typed. Loading waits until after the first frame. The filter lets the recall take keys before Enter. The timer keeps the bar down while the list hangs from it. Tests should pin down three things: empty-address searches are not recorded, Up/Down cycles through history, and the bar stays shown while the list is open.